The period extract should be one self-contained file that can be copied or handed on alone. Today it may be left in write-ahead-log mode, possibly with a "-wal" file beside it, so copying only the extract could lose data or leave it needing that companion file.

Build copies the certificate rows into the target extract and, if the copy succeeds, reports Outcome::Created. Nothing afterwards changes the journal mode of the target. If the project's Database layer opens connections in WAL mode, which seems likely, the extract's header marks it as WAL and committed pages can still sit in a "-wal" file. A user who copies only the extract then has an incomplete or WAL-dependent file. The fix I want is to switch the target back to a rollback journal once the copy has succeeded. That checkpoints the log into the main file and removes the sidecar. I will do this through a small helper, UseRollbackJournal, in a new store/SingleFile.h. It returns a Status, and on failure Build returns Failed with that error, just as it does when the copy fails. I prefer this to shipping the "-wal" file along with the extract, because the goal is one file to hand on.

The test should check the real on-disk format rather than trusting a PRAGMA query. In the SQLite header, bytes 18 and 19 are the write and read format versions, and both must be 1, the rollback-journal value, not 2 for WAL. The test should also check that Extract() + "-wal" does not exist. I will read the header through a scoped QFile so that the handle is closed before RawRows opens the extract. I still need to check whether RawRows, by opening the extract through the same layer, switches it back to WAL. That is why the checks come before it.